On a picture screen, the edge map and the state behind it (the picture, the slider settings, the last detection time, live detection, threshold suggestions) are spread across the screen, its detection panel and its tool bar. Each of these holds its own copies and calls the others directly. Working out the chosen stage happens on the window's thread, so the window can stall on large pictures. The screen's state and its work should live in one place that the widgets watch. Apply and stage changes should be computed off the window's thread, and restoring the sliders' start values should stay available from the screen.

Right now the screen keeps `_detectionNanoseconds` for the bridge's last detector call. It connects the tool bar's `stageChanged` straight to `convert`. `DetectionPanel` owns its own `LiveDetector`, a gray-byte cache keyed by picture, `_livePicture`, and the `suggestThresholds`/`restoreDefaults` logic. The panel also gets called back through `edgeMapShown`. So three widgets each know part of the state, and stage computing and overlaying probably run on the GUI thread inside `convert`/`showEdgeMap`. That is the stall.

I'll give the screen a `PictureScreenModel`, built in the constructor from `_detector` and `constants.reportsFailures`. It owns the worker, the gray cache, the settings and the current result: picture, settings, stage, edge map, edge-pixel count, stage image and the shown image. The model is a QObject with signals, rather than a set of shared helpers, because then the panel and the tool bar can simply watch it. `loadViewIfNeeded` feeds it the source picture and the slider settings, and connects each present slider's `valueChanged` to `setSettings`. The model ignores settings equal to its current ones, so repeated slider signals cost nothing. `watchModel` turns `pictureShown` and `resultShown` into the image's accessible description and the tool bar's picture name. It routes `thresholdsSuggested` to `takeSuggestion`, which sets the T1/T2 sliders. `restoreDefaults` becomes a slot on the screen, because resetting the sliders is the screen's job. The panel, the tool bar (which now takes the model) and their headers change to go through the model. The panel's `liveDetector()` becomes the model's worker. The stderr reporting of gray context failures moves with the detection into the model.

Edge cases I need to handle:
- A failed detection gives a null map, and the view should be emptied rather than overlaid.
- Sliders may be missing in some forms, so the connections are guarded.
- Reset must drop any live work under way.

Tests should pin down that:
- Apply's result carries the slider settings and the chosen stage.
- Changing the stage recomputes off the window's thread and still ends in `resultShown`.
- `restoreDefaults` brings back the start values.
- The accessible descriptions read as before.